When a folder holds two texts whose names differ only in case, such as a.txt and a.TXT, their results get mixed up once they are run separately. After a full run each has its own result, but if only one of them is edited and run alone, its result can land on the other's file or be taken for the other's. Each text should keep the same result file whichever texts are ticked, the finished-texts record should not mistake one for the other, and double-clicking a text should open its own result.

Today the parse script gets result names from a jobs::TResultPaths that it asks with Next(path) for each ticked text as it is added. The name a text gets therefore depends on which other texts are in the same run. When a.txt and a.TXT run together they get separate names, apparently a.par and a.TXT.par. When a.TXT runs alone there is probably nothing left to avoid, so it would get the plain name and overwrite a.txt's result. The record of finished texts, keyed by text only, can then count the wrong result as current.

The fix is to base each name on every listed text, not just the ticked ones. I will build a record::TResultNames from the whole list and the path separator, and have the script ask Of(path), which gives a fixed answer. The script then holds a const reference instead of changing a counter. In WriteJobFolder the deque that kept cluster-side paths alive goes away: I fill a reserved vector of every entry with paths.Apply first, build the names from it, and take each text's view from that vector by index. Because nothing is added to the vector after it is filled, the views stay valid. The benchmark builds its names from its own path set in the same way. I am moving the names into record because the finished-texts record needs them too: IsFinished should take the result path as well as the text, so a result written under another name does not count.

Some cases need care. Names that clash only on a case-insensitive disk have to be told apart even where the disk is case-sensitive. The listing must be the same one the selection and the results window use, or the names will drift apart.

For the test, I write a.txt and a.TXT, run everything, and check that a.par holds the lower text and a.TXT.par the upper. Then I edit the upper text. In the first round only its row should be ticked as unparsed, and after running it a.par must still hold "Lower" while a.TXT.par holds "Edited". In the second round nothing should be ticked. Finally, double-clicking the upper row should show no messages and open a results window titled with a.TXT.par. The kill test's before check also has to pass the result path to IsFinished.